Three exchanges (a plain command, reading an area block by block, and writing an area block by block) each carry their own copy of the same send, wait-for-reply and retry logic. The read path has a slightly different shape and no named attempt count, while commands and write blocks use named counts. These copies can drift apart. I want one shared retry shape for all three, and the read-block attempt count named alongside the others. Observable behaviour stays as it is: commands and write blocks keep their current attempts, and a read block is still tried once.

Right now `exchangeCommand` and `writeArea` each run their own loop up to `kCommandAttempts` or `kWriteBlockAttempts` times. Each pass sends, yields, calls `line.receive` with an empty span, and returns `answered(*reply)` on success. A failed send returns an empty `Outcome` at once, and a failed receive yields before the next pass. `readArea` has no loop. It sends with the block index and length, yields, receives into `area.subspan(offset, length)`, and returns an empty `Outcome` if that fails. The three differ only in what they send and where reply data lands, plus the read path's missing retry count and its missing yield after a failed receive.

I will pull that loop into a small template in the anonymous namespace. It takes the line, a callable that performs the send, the data span, the attempt count and the wait. A template parameter for the send keeps each call site a plain lambda over its own arguments, with no `std::function`. Passing the span lets reads fill their block while commands and writes pass an empty one. The alternative is a flag or enum that picks which send to call, but that would couple the helper to `PacketLine`'s API. The caller-supplied send keeps the helper generic. For reads I add `kReadBlockAttempts` next to the other counts and set it to 1, so a read block is still sent once.

One edge case is that a failed read receive now yields once more before returning empty. That only gives up the time slice and changes no outcome. A failed send still ends the exchange immediately without retrying, in all three paths. The lambdas capture by reference inside the per-block callback, so `index`, `length` and `offset` are the current block's values when the helper calls them.

Tests should pin down the following:
- A silent terminal receives the command exactly three times, each with the plain-command block index, and the call fails.
- The out-parameters are left untouched when the call fails.
- The elapsed time is bounded around three reply waits, even when the caller passes a short time-out.
- A silent read block is requested only once.
- Write blocks still retry up to their count.
- A refusal partway through a write stops further blocks.